The EEPROM map offers no way to see which byte sits at a spot or what value belongs there. Hovering over the map should show the address and its desired value, or mark it unknown. Separately, a bad port in DEF.INI currently stops every control from being read, and the warning should not keep reopening.

Today PullFromControls reads the view, copies the port into m_controls and, if it is outside 0..CConfigReader::MAX_PORT, shows the warning, focuses the port field and returns false before copying anything else into m_controls. So a wrong port in DEF.INI freezes every tick box and field. Since it runs on ticks, the box can probably reopen while its own modal loop is still running. I want to take all the values every time and still fail the read. I'll remember the refused port in a std::optional so the message shows only once per bad value, and set it before the box opens. A valid port resets it. The port field losing focus should also pull the controls, so a correction takes effect at once.

For the hover readout, I map pixels to an address through the map geometry. A negative result means I'm off the map, so I disable the readout, and only when that state changes. The mirror needs to record whether the target byte is known. It should be set by a read or a sync copy. Otherwise I'd print 0xFF defaults as if they were real. Tests should cover the once-only warning, controls read despite a bad port, and both the "--" and hex readouts.